The imaging code still pops up its own error dialogs. When the text listing writer can't find a JPEG encoder or fails to save, it shows a message box itself before returning a failure status. The form image writer and the template loader do the same. Because of this, callers can't decide how failures are presented. An output run that produces several files can't gather them into one report, and tests need a fake message owner just to call these functions. The image writers should only report what happened through their returned outcome and leave all user-facing messaging to the caller.

Right now `WriteTextListingImage` takes a `MessageOwner&` beside the canvas. When it reaches the encoder check and `FindJpegEncoder` returns a negative index, it calls `owner.ShowMessage` with "JPEGエンコーダが見つかりません (GDI+)", caption "エラー" and an error icon. It then sets `ImageStatus::kNoJpegEncoder`. When the bitmap is missing or `SaveImage` fails, it shows "JPEG保存に失敗しました。" and then sets `kSaveFailed` and records the path in `outcome.failed`. So the function both reports its result through `ImageOutcome` and tells the user directly. That is one channel too many.

The cost shows up as soon as something higher up wants to own the conversation with the user. The output run coordinates the WAV and the listing and form images, and it wants to produce a single report with a result and a message. With the writers also calling `ShowMessage`, a failing run would show a dialog from deep in the imaging code plus whatever the run reports. The order and wording would be fixed at the wrong layer. `ImageOutcome` already carries everything needed to phrase a message: the status, the written and failed paths, the undrawable characters and the missing faces. So the dialog inside the writer adds nothing a caller can't build.

One alternative is to keep the owner parameter and let callers pass a no-op owner. That leaves the coupling in place and keeps every test building a `RecordingMessages` it never looks at. Another alternative is a flag to suppress messages, which doubles the behaviour to test. Removing the parameter entirely is simpler. The signature becomes canvas, listing text, frequency, speed and base path, and the function becomes a pure "draw and save, tell me what happened" step. The same treatment belongs on `WriteFormImages` and the form template loader, so the imaging layer is consistent. Once the owner is gone, the message strings have to live wherever the run builds its report. I need to check that the run-level code phrases the encoder-missing and save-failed cases rather than dropping them silently.

The status semantics don't change. No encoder still returns early with `kNoJpegEncoder` and saves nothing. A failed save still yields `kSaveFailed` with the `.jpg` path in `failed`. Undrawable characters and missing faces still only go into the outcome, and the picture is still saved. The listing layout itself is untouched: header text, line stepping, and the cut mark after twenty-six lines. I'm also pulling in the text utilities header in the listing implementation, probably because the integer-to-text helper now lives there rather than in the drawing helpers. The drawing-helper test for `IntToText` goes away accordingly, and I should confirm that test coverage moves with it.

For the tests in this file, every call drops the `owner` argument and the `RecordingMessages` local along with its using-declaration. The header-placement test no longer asserts that the owner saw no messages, since there is no owner. In the failure test, the assertions on message text, icon and caption go. What remains pins down the part that matters: `kNoJpegEncoder` with nothing in `canvas.saved`, then `kSaveFailed` with `failed` equal to `/b.jpg` when `save_fails` returns true.

The form image tests and the drawing-helper tests need the same adjustment. Anything that asserted on dialog text should instead assert on status and on what was or wasn't saved. The new output-run tests should then check that the user-visible wording appears in the run's report, via its `message` field.